The updater locks the program folder but then keeps reaching its files by path, so if the folder is moved or replaced during a run, the run can write into a different folder it does not hold. Every step of a run should act on the folder it locked, wherever that folder ends up. Messages should still name where it is now. A busy lock should be reported in words that also cover a lock held by some other program, not only another update.

Right now CerrojoCarpeta::toma opens the folder, flocks the descriptor and keeps only that descriptor. Form1::actualizar and the install code then rebuild paths with QDir(carpeta).filePath and call lstat, open and statvfs on them. The lock follows the open folder, but the paths follow whatever sits at the name now. If someone swaps the folder mid-run, downloads and chmods land in a folder nobody locked. The fix I want is for the lock object to hand out its descriptor, and for callers to use openat, fstatat and fstatvfs relative to it with bare names. Re-checking the path at each step would still leave a gap between check and use. The lock also needs to keep the path it was taken by, so messages can name the folder. ruta() gives that path while enSuRuta() says it still leads to the same folder, else whatever platform::pathOf reports, falling back to the stored path.

On Ocupado, toma now fills `error` itself, and tomaCarpeta passes it on unchanged. The message mentions that another program may hold the lock and points to lslocks. It also helps to word EACCES on a folder that can be reached but not listed separately. Tests should pin down three things. A folder renamed after toma still receives downloads. ruta() follows the rename. enSuRuta() turns false when a different folder takes the path.